When a scheduled WAN rate limit is deleted over the HTTP API, or its time window ends, the device list still shows the old limit on the device. The limit fields should show only what is in force now. With no active rule they should read 0, as for a new device, so the list does not report a limit that has stopped.

apply_scheduled_limits only writes the device's wan_rx_rate_limit and wan_tx_rate_limit when effective_scheduled_limit returns a value. Once a rule is deleted, or the local time leaves its hours and days, nothing resets the fields, so the last applied values stay on the device for good. The fix is to write both fields every cycle: take the effective limit, fall back to a default-constructed WanRateLimits (0/0) when none applies, and assign both. I prefer this to clearing the fields at delete time. Delete is only one of the two cases; a rule running out of its hours has no event to hook, so the per-cycle computation should be the single source of truth. One point still needs a look: whether anything else sets these fields by hand and expects them to persist. This change would overwrite such values each cycle.

For the cycle-level test I want two devices. One is counted, one is offline, so that both walks of the table apply the rules. One device's rule is deleted and the other's one-minute window passes, and both should read back 0. End to end, the existing HTTP test should go on after the DELETE and wait until the device row shows w_rx_l and w_tx_l at 0.